The count of plain walking presses, meaning presses after which only the player's cell has changed, is available only inside the depth-table tool. Other parts of the project, such as solver code, need the same count. It should be offered from the solver side as a shared facility, with the tool and its test using that one version.

Right now the depth-table header declares plainWalkingPresses. Its source file defines it together with a helper, sameBoardBesidesPlayer, that compares keysHeld, playerBlock, ground code and power, overlay marks, block codes, and every block's cell except the player's. The function replays the keys with pressOf and playPress. It counts a press when the player moved and nothing else changed, and skips the clearing press. It returns nullopt on a bad letter, a stuck press, a press after the stage is no longer at rest, or a run that ends uncleared. None of this logic belongs to table formatting, so the whole thing moves to the solver side.

The declaration and its long comment leave this header. The tool includes the new solver walking header and drops key_letters.h. The two calls in measureStage become solver::plainWalkingPresses. The existing test switches to the qualified name and should keep pinning the same cases: 4 for the full clear, nullopt when the stage is not cleared, and nullopt for keys after the clear.